The registry code still puts a leading "T" on its type names, for example TRegistryExit, TRegistryIo, TParsedArgs, TRegistryDb, TDbTarget and TImportCounts. The rest of the emlo namespace already uses plain names such as ColumnDef and TableDef. The registry's public header should follow the project's naming so that callers and readers meet one convention.

The header declares the exit-status enum TRegistryExit, the struct TRegistryIo that holds the output and error streams and the refdata folder, and RunRegistry, which takes a TRegistryIo&. The "T" prefix does not match plain emlo names like ColumnDef and TableDef, so I drop it: the enum becomes RegistryExit, the struct becomes RegistryIo, and RunRegistry's parameter changes with it. The enumerators RegistryOk, RegistryRejected and RegistryError have no prefix already, and their values 0, 1 and 2 stay as they are. Since the names are only spelled differently, behaviour is unchanged. No aliases are kept, so any code that still uses an old name fails to compile rather than drifting.

The rename also has to reach every user. main builds the io object with brace initialisation, so the field order must not change. The implementation file uses TParsedArgs, TProgressLine, TDbTarget and TRegistryDb, and the import header has TSubmissionFiles and TImportCounts. The refdata and data-check code, and its test, get the same treatment. The remaining places probably need a search for leftover "T" names. The existing tests that run RunRegistry and check its exit codes should pass unchanged, and a clean build is the main check.